The SMS-tasks form tests build their subscriber fixture tables through the production DBF writer, `DbfTable::create`. The fixture therefore depends on the code under test, and a fault in that writer would surface as a confusing fixture failure. The tables should come from independent, hand-built bytes with the same TELEF/FIO/SUMMA layout, matching the other form tests.

Right now `init()` calls `peltra::data::DbfTable::create` with the three field specs, codepage 866 and a `true` flag. It collects an error string and calls `qFatal` if creation fails, then stores the path in `m_table`. The fixture therefore goes through the same library the forms exercise. A neighbouring test is moving its `table()` helper to `peltra::test::handTable` plus `writeFileBytes`, with field lists typed as `peltra::test::HandField`. I want this test consistent with that. I'll include `data/HandDbf.h` in place of `data/DbfTable.h` and build an empty table with the same TELEF C12, FIO C30 and SUMMA N10.2 fields.

The error-string path goes away. I assume `writeFileBytes` reports its own failures, though I should check how it does. I'm passing `{}` as the first argument of `handTable` and need to confirm what that default gives compared with the old 866 codepage. Any test that relies on codepage-specific text should be rechecked. The tests should still open the hand-written file through the forms and see zero rows with the expected field names.